Crosswords keeps its navigation state (current puzzle, view mode, cursor row and column, clue, direction) and its speech state (the message to speak, the sync flag) as loose members scattered across one large class. That makes them hard to reason about, reset or test. Group them so each concern has one clear owner, and keep behaviour unchanged.

Today every method reaches straight into flat members. checkwork writes saymsg for each of its three outcomes. noSolutionPhrase looks up ownPuzzle(curpuz). Showanswer, clearpuzzle, the drawing code, printing and the own-puzzle rescan all read and write viewmode, currow, curcol, curdir and curpuz directly. I am moving the solving position into a session object and the spoken-output state into an announcer object. Every touch then becomes session.curpuz, announcer.saymsg and so on.

I am keeping the field names rather than renaming them. That makes this a pure mechanical move and keeps the risk low. In this file, that means pointing the saymsg assignments at announcer and the curpuz lookup at session. Nothing about the messages changes: the number, then the direction letter, then a tab and "is wrong". One side effect elsewhere: documentName's parameter named curpuz would now read confusingly, so it gets renamed to puzzle. Every other file that uses these members has to be updated in the same pass, or the build breaks. Existing tests on the spoken text should pass unchanged. A test could also confirm that checkwork on a locked puzzle still gives the locked phrase.